XML and HTML exports write each record into the output file in many small appends: the record open tag, each column's tags, and escaped pieces of each field. Export throughput suffers. Each record should reach the file in one piece, byte-for-byte identical, including very long fields.

Today XMLFormatFile::writefile appends m_recordTags.open to m_file, then for every column appends the empty tag or the open tag, calls writeEscaped on the field, and appends the close tag. writeEscaped itself probably appends each copied run and each replacement separately. HTMLFormatFile does the same per cell. Every byte group pays the cost of an ExportFile append. I want to format a whole record into a reusable per-object buffer, held as an oryx::RecordBuffer member in each class, and append it once. That needs an upper bound first. Every tag size is known, and an escaped byte grows to at most kMaxEscape (6) bytes.

The escaper becomes escapeInto(at, field), which returns the new end pointer. It copies each replacement as a whole fixed 8-byte slot, so the reserve adds kSlack beyond the computed bound. Fields past m_columnCount are not counted in the bound but must still be handled as before. Tests must show that escaped output is unchanged, including fields longer than the output buffer. Comparing such long strings should report only the first mismatch offset.